Making a BPS patch does not work when the open game file is an entry inside a disc image. The length check compares the size of the raw path text, which names an image entry and not a plain file, so a correct extracted original is refused or judged by the wrong length. The original-file dialog also opens in the wrong folder. Picking the image itself as the "original" should be refused for its length, and the "same file" check should treat an image entry as distinct from the image. This lets mods of image-based games be shared as patches.

Today makePatch_Click takes the modified path from gamePaths() and uses it as if it were a file on disk. It starts the original-file dialog in QFileInfo(modified).absolutePath(), and it compares QFileInfo(original).size() with QFileInfo(modified).size(). When the path text names an entry of a disc image, neither call means anything: the folder comes from the combined text, and the size is not the entry's. A correct extracted SLPS_255.37 then fails the length check. isSameFile has the same problem, because it canonicalises the whole text. So an image entry and the image file itself, or two entries of one image, cannot be told apart properly.

The sizes that matter are those of the bytes the patch will read. So I resolve both sides with locateGameFile(GameFileRef::fromPathText(...)) and compare entry.size. If either cannot be located, I show its error followed by "没有生成补丁。". Otherwise the existing length message stays, now filled with the entry sizes. I move this into a small sameSizes helper instead of patching the two QFileInfo calls inline. The original can itself be an entry or a plain file, and both go through the same lookup. The dialog folder becomes the absolute path of the ref's path, which is the image's folder. isSameFile returns false when the entries differ and otherwise compares the canonical paths of the underlying files.

The edge case to watch is the user choosing the whole image as the original. The image is a plain file longer than the entry, so the size comparison must reject it with the "长度不同" message rather than build a huge patch. Another is one of the two refs failing to resolve: the error has to name which side failed.

The test builds an image holding kExe and the stage file. It writes an extracted original that differs in one byte and points gamePaths() at the two entries. It then answers the input and file dialogs to patch SLPS_255.37. It checks the success message reports one differing byte, and that applyBps on the output with the original gives back kExe. A second run picks the image as the original. It must produce exactly one message, saying the lengths differ and naming the modified file's length.